From the history view and the list view, the record windows cannot be opened. These are the configuration report, the alarm list, the power-failure list, the operation log and the file information dialog. Their menu commands stay greyed out or do nothing. Users need these commands to inspect an open recording. The commands should work from both views and should be enabled only when a suitable file is open.

The views now open child windows by kind through OpenChildWindow. Each command's enabled state depends on HasChildFactory for that kind. Until a factory is registered for each kind, nothing opens. I'll register the factories in the GUI glue file that already creates the history view and runs the upload dialog. The header declares RegisterChildWindowFactories: the main frame calls it once, and tests call it themselves. The dialogs all take the file and owner from the ChildRequest as their last two arguments. So a small RunModal template builds the dialog with any leading arguments, runs exec, and returns nullptr, because the window has already closed by the time the factory returns.

The three event lists differ only in their kvr::EventList value. A helper registers each of them with the value captured. The file-information factory refuses a missing or unopened file and returns nullptr without showing anything. This matches the list view's enable check, which requires file_->IsOpen(). The history view enables its commands whenever file_ exists and a factory is present, so the guard inside the factory still matters there. Tests should check four things: every kind is registered after the call, each command is disabled before registration, FileInfo with a null or closed file returns nullptr, and each event-list kind constructs the dialog with its own list type.